The compose/reply/send tests in the mail window make the window active with a bare `QApplication::setActiveWindow` call and never check that it worked. When test processes share one display, activation can fail without anyone noticing, and later focus-dependent steps break in confusing ways. The window should be made active within this process, and the test should fail at once if it is not.

Today the fixture's setup opens a message with a double click, waits for the body's loadFinished, and then calls `QApplication::setActiveWindow(Form.get())` with nothing checking the result. Other tests in the suite use a different approach: they call `activateWindow()` and wait for the display to report the window active. That depends on the shared X display, and a window from another test process running alongside can take the activation at any moment. I'm switching this file to the shared helper `ActivateInProcess`. It sets the window active inside the process, which is what gives the focus widget the focus, and it returns whether `isActiveWindow()` now holds. Wrapping the call in `ASSERT_TRUE` stops setup right where activation fails, instead of letting it fail later with a confusing error.

I'm deliberately not asking the display for activation or waiting on `qWaitForWindowActive`. That is exactly the flaky path this change avoids. Any key events the tests send should be addressed to the named widget or window, not to whatever the display considers focused. While editing this file I'm also moving the `QClipboard` include so it comes after the project headers in the first group. The other window tests get the same treatment so the suite behaves consistently.